The two brace-initialiser and call expressions in the neuron `freeze` and `thaw` functions are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which leaves noise in unrelated changes and can fail a format check. They should be laid out as the formatter wants, with no change in behaviour.

Right now `freeze(const Neuron&)` builds its `FrozenNeuron` with the initialiser list split after the empty `{}` for synapses, and `n.n_coords` sits on a continuation line aligned under the first argument, just past the opening brace. `thaw(const FrozenNeuron&)` does the same to the `mkNeuronCells` call. The formatter (probably clang-format with the project's column limit) would rather break right after the opening brace or the `=` and put every argument on one indented line. The fix is to adopt that layout. I could hand-wrap it another way or switch formatting off locally, but that only moves the churn elsewhere.

Nothing else changes. The arguments stay the same and stay in the same order, including the empty synapse vector that is filled right after. The comment about the three cells being allocated first, then the synapse cells in list order, still holds. No test needs to pin anything beyond the existing freeze/thaw round-trip tests still passing and the formatter check coming back clean on this file. Other files may need the same reformatting, which is worth a look.